Proxy bypass for API requests doesn't follow our own rules. Net set-up decides which hosts go through the proxy and which go direct, but libcurl also reads NO_PROXY itself and overrides that choice. So an explicitly configured proxy gets skipped when NO_PROXY names the API host or is "*". In auto mode, "vm" goes direct because of a ".vm" entry, which our rules say it shouldn't. API traffic should reach the proxy exactly when the set-up's bypass rules say so. We need a test that sends real client requests through a proxy and checks which ones arrive.

Today `Client::MakeRequest` treats the proxy as none unless one was chosen, and its comment says the environment is never read there. That holds for our code, but not for libcurl. When libcurl is given a proxy, it still looks at NO_PROXY/no_proxy in the environment by default and can send the request direct. So the decision made in net set-up, which already applied our bypass rules, gets a second opinion using libcurl's own matching.

That second opinion disagrees with ours in several ways. With an explicit proxy-uri, our set-up ignores NO_PROXY entirely, but libcurl would still bypass for a matching name or for "*". In auto mode the rules also differ. Our matching treats ".vm" as covering hosts under vm and not "vm" itself, while libcurl also sends "vm" direct. The only clean fix is to make libcurl's environment reading inert, so the choice we already made is final.

libcurl lets an explicit CURLOPT_NOPROXY override the environment. Setting it to an empty string means "bypass nothing" and stops libcurl consulting NO_PROXY at all. I'll set that unconditionally on the easy handle before the proxy is configured, and update the comment to say why.

I considered two alternatives. One is translating our computed bypass list into CURLOPT_NOPROXY. That would bring back libcurl's matching semantics, which are exactly what differ. The other is clearing the environment variables around the call. That is process-wide and racy. An empty NOPROXY avoids both problems. Since our code only passes a proxy when the rules said to use one, direct hosts never reach libcurl with a proxy anyway.

The test needs to observe behaviour end to end rather than unit-check matching, which `NoProxy.Matching` already covers. I'll run the real `api_client::Client` against a test HTTPS server and a recording CONNECT proxy. The API name is under qx.invalid, so it resolves only through the proxy. A request that goes direct fails on name resolution and leaves the proxy's connection count unchanged. A request that goes through the proxy shows up as one more recorded CONNECT whose target is host:port. For api.qx.invalid the request should also succeed, because the server's certificate carries that name and `TrustTestServer` trusts its CA. For "vm" and "qx.invalid" I only check the CONNECT, since the certificate won't match.

The cases should pin down each disagreement and each rule:
- With an explicit proxy, it is still used when NO_PROXY names the host, when it is "*", and when lowercase no_proxy has a dotted suffix.
- In auto mode with HTTPS_PROXY set, ".vm" does not bypass "vm", and ".qx.invalid" does not bypass "qx.invalid" itself.
- In auto mode, ".qx.invalid" and a bare "qx.invalid" both bypass a host under it, and "*" bypasses.
- An entry with a different port does not bypass, and an unrelated host does not bypass.

Each case runs under a fresh `ScopedProxyEnv` and reruns `NetSetup`. I compare against counts taken just before the request so earlier cases don't leak into later ones.